The picture window has no way to take back an edit. Rotating, resizing, cropping or deleting pictures from the grid is final, so a wrong click costs the user a picture or its original state. I want one undo step for the last command that changed pictures. It should be a toolbar button and also respond to Ctrl+Z anywhere in the window except in text boxes, which keep their own typing undo. The button is enabled only when something can be taken back. Deleted pictures should go to the system trash where the volume has one.

In this file, Form1 builds the toolbar state from the selection alone. enable_toolbar asks toolbar_state for the selected items and sets the many and crop buttons. Form_Load gives the fixed buttons their pictures from the image_keys table. The lock that starts a transfer disables the buttons and stops the card watch. Form_Unload clears the thumbnail folder. Nothing keeps a copy of what a command changed, so there is nothing to restore. GridCommands now holds an UndoHistory rooted in thumbs_dir, plus the trash, and it offers undo_Click, undo_available and forget_undo. This file has to wire m_tb_undo into all of that.

The undo button's icon comes from the theme's edit-undo, with a bundled "undo" picture as the fallback. That means image_keys grows from 11 to 12 entries. Its enabled state comes from toolbar_state, which now takes undo_available as a second argument. That keeps the rule in one place instead of me setting the button ad hoc. undo_available already returns false while a command runs, and GridCommands disables m_tb_undo along with the other buttons during a run. There are two lifetime edge cases. First, when a transfer replaces the list, the last command's pictures are no longer shown, so I call forget_undo and disable the button. Second, the kept files lie inside the thumbnail folder, so Form_Unload must forget them before clear_folder removes that folder. The history should not be left pointing at files that are gone.

The window test should pin down the toolbar layout. There should be nine actions, with a separator at index 7 and the undo action at index 8, named "undo". Its tooltip should read the tb_undo text followed by " (Ctrl+Z)". toolbar_state probably also needs a unit test showing that undo follows its new argument and does not depend on the selection.